The render command's main routine has grown into one long function. Recording options, choosing the frame size, the size and loop-memory checks, the warm-up and step loop, and writing the snapshot are all inline, so it is hard to read or change one of them without wading through the rest. At the same time, the imaging headers are moving out of one flat folder into codecs, store and video subfolders, and this file's includes must follow. The command should behave exactly as it does today, with the same messages and exit statuses, but in parts that each have one job.

runRender currently does everything in one body. It sets the recording options from the command line: forceAvi, scale, frames per second when given, codec, and the GIF palette chosen from "frame", "dithered" or clip. It picks the drawing size. That is the scene's size, or what --size parses to, or twice the scene's size for an MP4 or WebM when no scale was given, with a note on stderr. It refuses a scene beyond PictureFits or a loop whose held bytes exceed kMaxLoopBytes. It runs the warm-up ticks and then the recorded steps, counting lost frames. Finally it writes the snapshot, either as a PNG with alpha or via Snapshot, copying the presented frame or enlarging by --scale. Each piece works, but together they hide the overall order of the command.

I'll move each concern into a small free function in this file, next to SharpenedForSharing, and leave runRender as the sequence. The function that picks the size fills width and height and returns a status, so a bad --size still ends with cliFail's status 2. The size and loop check returns the first failure's status. The tick runner takes the frame pointer and a small struct that holds the step count and the lost-frame count, because runRender needs both afterwards for the "%d of %d frames could not be written" message. The snapshot writer returns 0 or the failure status, and runRender replaces its status only when that is nonzero. That keeps the old rule that a snapshot failure overrides an earlier status. I'd rather use plain functions than grow ScenePlayer, because these are command-line concerns such as option parsing, stderr notes and cliFail messages. The player should not know about them.

Some details have to carry over exactly. The composed frame still persists across ticks, and the tick function still composes only when there is a frame, a snapshot is asked for, and no frame was presented. The CSize for composing now comes from the player's host inside the tick runner, which should be the same size runRender read earlier. The Progress object used to die at the end of an inner block, before FinishRecording. Inside its own function it dies on return, which is also before FinishRecording, so progress output still ends before the GIF encoding shows its own progress. An early return when StartRecording fails still gives cliFail's status for AVI and 1 otherwise. The InterruptCatcher stays in runRender so it covers the ticks and the finish.

One point needs care. The loop-memory check used to run whether or not pictures were wanted, but now it sits with the PictureFits check under `pictures`. I need to check where `loop` is created. If it only exists when a video is being written, nothing changes. If it can exist without pictures, I should keep the loop check outside that condition.

The include block also changes. PictureFormats, PictureLimits, PngCodec and SnapshotFile now come from imaging/codecs. AlphaFromBackdrops, CDibImage and EnlargePixels come from imaging/store. PictureSequenceWriter and VideoFormat come from imaging/video. The same paths change in ScenePlayer, the window code, the tests, the fuzz targets and the benchmarks. The build lists and any include-path globs probably need the same moves, and that still needs a look.

Tests should pin down that behaviour is unchanged. A bad --size should exit 2 with the same message. An MP4 from a small scene should still draw at twice the size unless --scale or --size is given. An oversized scale or an oversized loop should still be refused before the first tick. A transparent snapshot should still be a PNG with alpha, and a scaled snapshot should be enlarged. An unwritable video should still fail with the same status and report lost frames. The existing command-line tests probably already cover most of this.